Keeping a document's many node runs takes one round trip per text, and texts the page no longer needs stay kept until the byte budget pushes them out. Both waste effort and memory. The page should be able to keep many texts in one call and let go of stale ones explicitly.

Today KeptTexts offers only `keep` for one text, `keep_each` for a list of views, `find`, and `bytes`. Entries leave only when the byte budget evicts the oldest by age. So a page saving a document with many runs sends one `storage_keep_text` per run. Old runs from before an edit hold budget that newer texts could use, and they may push out something still wanted. I add `keep_joined`, which cuts a single string at a separator and keeps each piece, answering the keys in order. The command uses '\x1e', because JSON never carries a raw control character. Empty pieces still get kept and get a key, including a trailing one after a final separator. I also add `release`, which takes the lock, drops each named entry from `m_entries` and `m_ages`, and subtracts its size from `m_bytes`. Unknown or repeated keys are skipped quietly.

`release` only drops the map's shared_ptr, so a write that already found a text keeps it until that write ends. The commands need a Sync `storage_release_texts` that checks the keys are a list of strings. Tests should pin down the budget after a release, the eviction order afterward, that a held pointer stays valid, key order including the empty piece, and that a released key makes the next pieces write fail.